The test that scans a built program's loaded sections for records only accepts 64-bit ELF files. Given a 32-bit build, for example an i386 build of the program, it fails immediately with "is not a 64-bit ELF file", so the record checks cannot run on 32-bit targets at all. The test should read the records from a 32-bit ELF program the same way it does from a 64-bit one. That lets the same checks guard 32-bit builds. A file that is not ELF at all should still be reported as a failure.

Today FindRecords reads the file and requires it to be at least the size of an Elf64_Ehdr with EI_CLASS equal to ELFCLASS64. It then copies the header into an Elf64_Ehdr and walks e_shnum section headers as Elf64_Shdr, stepping by e_shentsize from e_shoff. It stops when a section header would run past the end of the file. The logic itself does not depend on the class, but the struct types do. A 32-bit file has a smaller header with 32-bit offsets, so it is refused outright. I don't want to hand-write a second parser for it.

My plan is to turn the body into a template over the header and section-header types and instantiate it for Elf64 and Elf32. A thin FindRecords reads the file once and dispatches on EI_CLASS. It checks that the file is longer than EI_CLASS before indexing, and adds a failure saying the file is not an ELF file when neither class matches. The template keeps its own size check against sizeof(Ehdr), now phrased as the file being shorter than its ELF header. e_shoff has a different width in each class, so I cast it to size_t explicitly before adding the scaled index. The section-walk code further down, which reads fields such as address and offset, probably compiles unchanged for both types, but it still needs a look for any 64-bit-specific assumption. I chose a template over branching on the class inside one function because the field names match across Elf32 and Elf64, so the loop can stay as it is.

Tests should pin down that a 32-bit build yields the same records as a 64-bit one, and that a truncated or non-ELF file produces a failure instead of a crash.